The probe plugin records the quit and unload events only through its own logging. That record can be lost once the library is gone, and it does not say which probe emitted it. These events should also appear as host-side notes that survive the library's unload and name the probe, so teardown order can be checked.

At present OnQuit and Unload each just call Log with a bare "quit" or "unload". When several probe builds load together, nothing in those messages says which one fired. Also, at unload time the library's own output may not survive, so an unload message could easily go missing. The host's AcroView ShowMessage procedure produces a message that the host owns, so it should outlive our library. I'll add a small helper that logs the text and also passes it through Op to ShowMessage_Selector on gAcroView. Quit and unload will go through this helper, with PROBE_NAME joined onto the literal at compile time.

Execute and the other events keep plain Log, because only teardown needs to outlive the library. One edge case remains. gAcroView has to be valid when Unload runs, and I still need to check where it is acquired and whether anything releases it before unload. A test should load two differently named probes and confirm that "quit <name>" and "unload <name>" host messages appear for each, in order.